The asset test keeps its own hand-written copy of every sound clip path the game loads: fixed single clips, the announcer families numbered 1 to 10, the `theiroff` variants up to 7, the generic calm/med/ex sets up to 30, and more. This copy is separate from the game's sound manifest, so the two can drift. A clip added to or dropped from the manifest would go unnoticed by the test, or the test would check files the game never loads. The test should check exactly the clips the game's manifest declares, plus the intro clip.

Right now `ClipPaths()` builds its list from scratch. It has a brace list of single names under `sounds/`. It loops n from 1 to 10 over fourteen announcer name patterns and adds `theiroff` only while n <= 7. It loops 1 to 30 over three generic families, then appends `atfirstquarterpole`. This duplicates what the game's sound manifest describes. Any change to the manifest has to be copied here by hand, and a miscount in a bound such as 7, 10 or 30 would quietly test the wrong set.

I'll take the paths straight from the manifest instead. `ManifestSounds()` from `platform/asset_manifest.h` appears to yield `SoundRow` entries carrying a `path`. I'll push each row's path, so the test and the game share one source of truth. I'll also update the comment to say "its manifest". Fixing up the counts in the test would keep two lists to maintain, so that's the worse option.

`intro` sat in the old single-clip list, but the comment treats the intro as separate from the manifest clips. So I'll append `sounds/intro.wav` explicitly. I still need to confirm the manifest doesn't also list intro, because that would add it twice. I also need to confirm the row paths already carry the `sounds/` prefix and `.wav` extension the rest of the test expects. If they are relative or bare names, I'll have to join them to a prefix. The test should then pin down that every manifest path plus the intro resolves to a valid wave file.